When the program is started from a terminal with --help, --version or an unknown argument, the text it prints can probably fail to reach that terminal on platforms where a windowed program has no console of its own. Users should see the help, the version, or the error message where they typed the command.

Today AnswerHelpOrVersion writes the help text to stdout or the version line through printf and returns 0. RefuseUnknownArguments writes its "unknown option/argument" message to stderr and returns BadArguments. Neither does anything to make sure a console is attached. For a program that is probably built as a windowed application on some platforms, those streams may lead nowhere, so the output is silently lost. I plan to call ConnectToCallersConsole, from the new platform_startup.h, just before each of these writes. I do not want to call it at every startup, because a normal GUI launch writes nothing and should not be tied to a console.

The helper should do nothing when there is no caller's console, such as a launch from a file manager, and on platforms where the streams already work. Main also moves from StartReadingFontConfig to PreparePlatform through the same header. That header still needs to declare both functions. Tests should check that each path still returns its status code and puts its text on the right stream: help and version on stdout, the error on stderr.